The setup header and its callers hardcode `u"..."` literals and `std::u16string` for device paths and registry names. The code only builds where the wide character is exactly `char16_t`. Wide strings should follow the platform's own wide type, so the program builds whichever way the platform defines it.

Today the header defines SETUP_REGISTRY_PARENT and SETUP_REGISTRY_NAME as `u"..."` literals, and HelpFileDevicePath returns `std::u16string`. The same assumption runs through the callers. The setup source builds a WCHAR array from these macros. OnHelpContents passes `commandLine.data()` to CreateProcess, and RegDeleteKey receives SETUP_REGISTRY_NAME. All of this compiles only while `WCHAR` is `char16_t`. If the platform defines the wide type as `wchar_t`, every one of these spots breaks.

I'll include "platform/extras.h", which probably provides WideString and WideStringView, and switch the literals to TEXT() so they follow the platform's wide character type. Fixing only this header isn't enough. Every place that mixes `u""` or `std::u16string` with `WCHAR` has to change too: the dialog template parser, the panel model, the headless driver, and the resource title and class macros. The concatenation SETUP_REGISTRY_PARENT TEXT("\\") SETUP_REGISTRY_NAME must stay a single literal, so every piece needs the same prefix. A test should check that HelpFileDevicePath("quorix_use.htp") yields "\Windows\quorix_use.htp" as a WideString, and that the registry key text is unchanged.